Today `serve` (polling the controller and publishing metrics and journal events) and `watch` (pinging a host and acting on a controller output) can only run as two separate processes. Each needs its own link to the controller, so one box cannot poll and watch at once over a single connection. I want `serve --watch HOST`, followed by the usual watch options, to run both in one process on one link with one stop signal. The watch's decisions should land in the same journal as the serve events, tagged with the host. When the controller goes away, the exit should follow `watch`'s rules.

Right now `parseServeOptions` knows only its value options (`--poll`, the metrics and MQTT ones) and rejects anything else as stray. `exec` builds a `QEventLoop` with a poll timer. `poll` calls `m_run.dm.runOperation` with a lambda that captures stack locals (`identified`, `answered`, `identity`), reads the config once, then reads state. If the link is busy it simply returns. All of that assumes serve is the only user of the link.

Running the watch in the same process changes that. `runWatch` has its own loop and its own stop handling, and it takes the link for its own operations, some of them long sequences. I don't want two nested loops fighting, so with a watch configured, `exec` hands control to `runWatch`. The poll timer's timeout and the `connectionChanged` hookup are connected with `m_run.dm` as context, so they fire inside the watch's loop. A lost connection still goes to `lost()`, but the watch decides the exit code (3, as for `watch`). The old path moves unchanged into a private `serveAlone`. The watch's output lines go to `emitEvent` as `EventKind::Decision`, trimmed, with a HOST field. That puts them in the same journal and outlets. After `runWatch` returns I stop the timer, disconnect, and send `STOPPING=1` to the notifier.

While the watch runs a long sequence, `runOperation` would keep refusing, and the metrics would stall. So `poll` should use `runTick`: it runs now, at the next step boundary, or not at all. The catch is that the operation may run after `poll` has returned, so capturing stack locals is wrong. I split out `pollOperation(ctx)`, which works on members directly. It calls `arrived` and sets `m_identified` inside the operation and reads the snapshot from `ctx.image()`. A `std::shared_ptr<bool> m_alive` with a `weak_ptr` in the closure keeps a late tick from touching a destroyed service. `answered` now also requires `m_identified`, so an incomplete config read never treats state bytes as meaningful.

Parsing has a few edge cases. `isServeOption` must accept `--watch` and anything `isWatchOption` recognises, or the dispatcher won't route them to serve. Watch options are gathered as `name=value` in a list. `--watch` prepends its host, so the order of `--watch` relative to `--output` and the rest doesn't matter. A second `--watch` is detected because the list front already holds a non-`--` word, and fails with "один узел". Watch options without `--watch` fail with "параметры сторожа без --watch УЗЕЛ". The assembled list goes through `parseWatchOptions`, so missing-output and similar errors stay identical to `watch`'s, just prefixed "serve: ".

Other files need changes too. `ServeOptions` gets an optional `WatchOptions`. `ServeRun` needs `makeEcho`, the watch state dir and the return grace, filled from the environment where `runServe` is called. There, an exit of `kExitNoController` should print that the controller is disconnected, since the serve-alone path never ends that way. The header comment on `runServe` should mention the watch exit.

Tests should pin the option cases: a valid `--watch HOST --output relay2`, `--output` alone ("без --watch"), `--watch` with no output ("не указан выход"), and two hosts ("один узел"). An in-process run against the demo sim transport with an always-answering echo should show at least two "up" publishes and a Decision event in the journal in one run, with exit 0 on stop. That demonstrates polls aren't starved by the watch.